One call in the textured-triangle golden test runs past the project's line-length limit, so the formatter or line-length check flags the test file. The line should be wrapped to fit the limit, with no change to what the test checks.

In TexturedGoldensWithVerticalPrestepButNoHorizontalCorrection, the fillTexturedTriangle call passes target, depth, texture and three corner(...) arguments on one line. That line is longer than the formatting limit the rest of the test probably follows. The fix is purely cosmetic. I break the argument list after the second corner and align the third corner(10, 20, 4, 0, 100) under the opening parenthesis, which matches the continuation style the formatter would produce. I don't want to introduce named locals for the corners. That would also shorten the line, but it restructures the test and makes it read differently from its neighbours, which probably call corner inline too.

The arguments, their order and their values stay exactly the same. The drawnCount() expectation of 55 and the per-pixel loops also stay the same, so behaviour is unchanged. The only check is that the test still compiles and passes as before. No new assertions are needed.